Several test files each spell out the same shell command to run the tool's install step into a temporary root, and some repeat the same setup around it. That copy-pasted boilerplate should come from one shared test helper, so a later change to how installation is done lands in one place.

In this file, Prepare builds a quoted command line from DATMOVE_TOOL_BINARY and the root path, and runs it through RunShell. Then it asserts status 0 and goes on to gen-export. The same install string appears in the startup and transfer tests, and the section-sequence and damaged-input fixtures carry their own SetUp that installs and sets DATMOVE_CWD. I plan to pull the install call into a helper in a new support header, testsupport::InstallWithTool(root), which returns the same Outcome. Fixtures can then use a shared base that does install plus environment setup. Prepare only needs the install, so here I just swap the inline RunShell for the helper and include the header.

The gen-export call stays as it is. It is specific to this file, and folding it into the helper would widen its scope for one caller. The ASSERT_EQ on install.status with install.output as the message has to stay at the call site. The tests themselves should behave exactly as before, so any existing tests that pass should keep passing.